People who use a screen reader cannot work through the main window of this amino-acid quiz, because its controls are not read out by a clear name. Each button and answer option should be announced by its caption, and the time-limit box by its label text. The omit-confirmation check box should be announced by its caption too. The structural-formula picture should be announced simply as "構造式", so that it never gives away the answer, even after a question has been set.

What assistive technology reports is whatever QAccessible::queryAccessibleInterface returns for each widget. The window is built from composite controls. The time limit is a wrapper whose real input is TextBox(), and the omit option exposes its inner CheckBox(). For those inner widgets Qt probably cannot find the nearby label, so the name comes out empty or unhelpful. The picture in imgAminoAcid is the harder case. Depending on how it is filled, it may have no name at all, or it may pick up something tied to the current amino acid, which would reveal the answer to a screen-reader user. I still need to check how each of these widgets is set up. The fix is probably to give each inner widget an explicit accessible name where the wrapper or form creates it, and to give the picture a fixed name that never changes when a question loads. Buttons and option buttons should already take their names from their captions.

The test should read the Name text through QAccessible for every control that matters: the three command buttons, the time-limit text box, the check box, the picture, the first answer option ("アスパラギン"), and the percentage label, which starts at "0.0". Captions contain mnemonic ampersands such as "出題(&Q)", so the test strips '&' before comparing. To prove the picture never leaks the answer, the test picks question type option 3, clicks cmdQuestion, and checks that the picture is still named "構造式".